Document byte offsets are held in a mix of types across the code: long, long long and qint64. Where long is 32 bits, a position in a very large document can be cut short. Every document position should use one type, the same one the editor itself uses, so large files behave correctly and the code reads consistently.

Right now planInsertion and InsertionPlan carry positions as long long. The callers that read the caret, the line start, the print range and the document length store them as long. ensureRoomToGrow takes a qint64. Each of these values really comes from SendScintilla, which returns the editor's own integer type. Narrowing that into long probably loses range on some platforms. It also means the plan's positions have to be converted at every boundary. A shared Position type defined once in a core header ties all of this to the editor's type. A static_assert in the memory guard checks that Position matches SendScintilla's return type, so nobody picks a wider type by hand that could drift away from the editor's.

The insertion plan header only needs the new include plus the changed field and parameter types. Its own logic is unchanged, apart from the cast of the tag lengths when the caret is computed. Line numbers stay long on purpose; only byte offsets change. The tests should switch to Position as well. The cost test should build its 100 << 30 selection from Position, which pins down that offsets above 32 bits come through the plan unchanged.